The mask control works out its element's font, meaning the host's scaled font for the element's format index or the system font when it has no element or host, only inside the font refresh. Other code in the control needs that same font without pushing it to the window, so the lookup should be reachable on its own.

Right now UpdateFont returns early when there is no window handle. Otherwise it fetches the host with GetHost. When both Element and the host exist it asks host->GetScaledFont for Element->GetFormatIndex(). If either is missing it uses null, and then it sends WM_SETFONT with redraw set to 1. The lookup and the send are fused. Any other caller that wants the font, for example to measure text or to set up a child or an editor, would probably have to copy the null-guard logic, and the copies could drift apart.

I'll pull the lookup out into a member, ElementFont, declared in the class with a comment saying null means the system font. UpdateFont then just sends its result. I prefer this to adding a parameter to UpdateFont because callers need the value, not the side effect. Behaviour stays identical: same null cases, same handle check before the send. A test should pin down that ElementFont returns null without an element or without a host, and that it returns the host's scaled font otherwise.